The program's message-box interface can only show a box and return the button chosen. It has no way to ask the operator for a line of text, such as a job's PIN. The window needs to ask for it, masked for a secret, and tests need to script those answers and check the questions asked.

Every message box today goes through Prompter::show, which takes an icon, text and buttons and returns an Answer. Operator mode will need a PIN typed before a job can be unlocked, and that is free text rather than a button. Calling QInputDialog straight from the window would skip the scripted test prompter, so the request belongs on this same interface.

I'll add a virtual askText(question, secret) that returns std::optional<QString>, with nullopt meaning cancelled. It gets a default body that answers as cancelled, so prompters that cannot ask still compile unchanged and refuse rather than guess. MessageBoxPrompter overrides it with QInputDialog::getText, using Password echo when secret and the same parent choice as for boxes. The test prompter answers from a queued list, returns cancelled once the list is empty, and records each question, a secret one with a "secret: " prefix. Tests should pin down that a secret question is recorded with that prefix and that an empty queue counts as cancelled.